Every run of a behaviour line makes a fresh temporary for each literal argument, such as the 5 in REC^BUMP(5), just to hand it to the method. That allocation should go away. Each run must still see the literal's parsed value, even if a method changed it, and a returned value must never be shared.

Today a value line that is a plain literal (no '$') keeps `literal_`, and `runValue` copies it for every run. It first prefers `constantObject_` or a variable that the text names in the container. I want to pass `literal_` itself when the value line is a literal looked up as a variable. That holds only when `constantLookup_` is VARIABLE, so the name-then-literal choice stays the same. The object has to read as a temporary so methods treat it as one, yet no pool may take it back. So I give it a reserved non-negative id, `kLineConstantId`, and keep a second parsed copy, `pristine_`.

Several edge cases follow. A method may change its argument: after the call, the literal is set back from `pristine_` if it differs. A method may return the argument itself: if the result carries that id and is one of the constant slots, I return a copy instead. Stop codes and null pass through unchanged. A line run again inside its own call probably still needs copies, since the outer call holds the literal. The restore call probably belongs in `releaseArguments`, which needs a look. The test should run A^ADD(REC^BUMP(5)) twice from zero and expect 12.